The print window keeps its own copies of data that the main window also holds: the list of named font sizes ("一号" … "小号") with their point values, and the default font name. If the two copies drift apart, the print dialog and the main window disagree on sizes. The window's controls also carry numbered Chinese object names such as "编辑框1" and "按钮1", which say nothing about what each control is. Tests look controls up by these names. The size and font data should come from one shared source, and the controls should have readable, descriptive names.

Right now the print window builds its size combo box from a hard-coded list of ten names in `texts::kSizes`. A separate `kPrintSizes` array of ten point values, 26 down to 8, backs it. `printSizeAt` indexes that array with a bounds check and returns -1 outside 0..9. The default font "宋体" is one more literal. The main window's texts header has the same ten names as the start of its fourteen-entry `kSizeEntries`, plus its own "宋体" literal. Every fact is stored twice, and nothing keeps the copies in step.

The cause is that the name-to-points table has no single owner. I want it to live in the core render layer, in a `FontSizes` header that provides `kNamedFontSizes`, with a `name` field on each entry, and `namedFontSizePoints(index)`. The default font name goes in `kDefaultFontName` in the `OutputFont` header. Both GUI places then build their `QStringList` from the core table in an immediately invoked lambda. The main window appends "28", "36", "48", "72" after the named sizes. `printSizeAt` simply forwards to `core::namedFontSizePoints`. I keep the core names as UTF-8 string views, so the conversion uses `QString::fromUtf8` with an explicit length, because a view need not be null-terminated.

An alternative is to have the print window include the main window's texts header and slice its list. That would tie the output dialog to main-window GUI strings, and it still would not give the point values a home. The core layer is where `OutputFont` already lives, so the table belongs there.

The edge cases sit in the index mapping. `kDefaultSizeEntry` stays 6 ("四号") and the main window's `kStartSizeIndex` stays 6, so the core table must list the sizes in exactly the old order. `namedFontSizePoints` must also keep returning -1 for an out-of-range index, since callers of `printSizeAt` may rely on that sentinel. The tests set index 4 and expect 18 points for "三号", so the values must match the old array. One more thing needs care: these are namespace-scope statics initialized from core constants. The core table should be constexpr, so no static-initialization-order problem arises.

Separately, I am renaming every object name in the window to descriptive English: `printWindow`, `closeTimer`, `marginsGroup`, `printFontGroup`, `printFontList`, `printSizeList`, `orientationGroup`, `portraitButton`/`landscapeButton`, `copiesLabel`/`copiesEdit`, `autoPreviewCheck`, `printButton`, `previewButton`, `previewCanvas` and `printPreviewDialog`. The margin boxes were named by a numbered format string. They now come from a four-entry `kMarginBoxNames` array in the same top/bottom/left/right order as `kMarginNames`. Anything that finds these controls by name has to follow. The print window tests' helpers (`box`, `canvas`, `sizes`, `closeTimer` and the rest) change with it, and so do the main window tests that use similar old names. Stylesheets or other lookups by the old names probably need a search too.

The tests should pin down several things. Each control is found under its new name, including all four margin boxes in order. The size list still shows the named sizes with "四号" selected by default, and the font list starts on "宋体". Printing at index 4 still gives an 18-point job. A check that `printSizeAt` returns -1 out of range would cover the sentinel, and a check that the main window's first ten size entries equal the print window's list would guard against the two copies drifting apart again.